The MIDI status helpers (statusOf, inputStatusClass and their relatives) live in the midi module, but several routing and input call sites still refer to them through the routing namespace. The references should be cleaned up so each helper is named by the module that owns it. Include lists in the touched files are out of alphabetical order and should be sorted too.

The input short-message path takes statusOf through a using-declaration from routing, and it calls routing::inputStatusClass when it records input activity. The header it relies on is "midi/message_classes.h", and its include sits out of alphabetical order among the routing includes. The helpers belong to the midi module, so naming them through routing either depends on a re-export or alias inside routing or is simply stale. I'll switch the using-declaration to midi::statusOf and the call to midi::inputStatusClass, and place the include in sorted order. This keeps the helpers in one home. The alternative, keeping a forwarding alias in routing, would keep the confusion alive.

The other routing and output code needs the same treatment. That covers rerunAsInput, decideRouted, recordSent, noteWireStatus, sendRouted and sendGenerated, which now call midi::statusOf, midi::channelBit, midi::isChannelStatus, midi::maskPasses and midi::outputStatusBit explicitly. While I'm there I'll sort the out-of-order includes in a few unrelated files. The behaviour should not change, so the existing tests and a clean build are the check. If an alias is later dropped from routing, a build would catch any reference I missed.